The tab bar test file does not match the project's formatting style. Its include block lists cmath before QTest, out of the expected order. The wheel-event construction in the vertical-wheel scrolling test wraps its arguments at a different point than the formatter would. Bring the file into line with the formatter so style checks stay clean, without touching test behaviour.

This is a formatting-only cleanup. The include block has cmath placed before QTest. The formatter probably sorts the block so QTest comes first. I'm only swapping those two lines. I'm not regrouping the other Qt headers above, because the formatter treats that blank-line-separated group on its own.

In verticalWheelScrollsSideways, the QWheelEvent constructor call breaks after the QPoint(0, -120) angle delta. The formatter wants Qt::NoButton pulled onto the first line, with the rest continuing aligned under the opening parenthesis. That suggests the column limit allows the longer first line. The arguments themselves stay identical: the positions, the -120 vertical delta, the button, the modifier, the scroll phase and the inverted flag. So the loop of five events and the expected scrollOffset of 464 - 320 are unaffected. No new test is needed. What matters is that running the formatter over the file afterwards produces no further changes, and that the existing test still passes unchanged.